Sorting the entry table always uses an exchange sort that compares every pair of entries. That is fine for a table of the usual size. With thousands of entries, though, the sort slows down with the square of the count, and the table is also grown one row at a time while the entries are put back. Large tables should sort quickly. They should use the same comparison and keep equal keys in the order they stood. Small tables should still come out exactly as they do today.

Today SortEntries collects every non-empty row into a list and runs ExchangeSort on the active column, clamped to a valid index. It then hands the list to ReplaceEntries. That function clears the rows below FixedRows and, whenever the next row index reaches RowCount, calls SetRowCount(row + 1). Every one of those calls is announced as a change, so a big table costs one grow per row on top of the quadratic sort. I don't want to drop the exchange sort entirely. The header documents its ordering of equal keys, and for tables of the usual size that order should not shift under users. So I keep ExchangeSort when the entry count is at most DefaultRowCount minus FixedRows, the usual table's worth. The empty-table test gives that as 20. Above that I use std::stable_sort with a comparator built on the same CompareText and SortKey as the exchange sort. The order stays case-folded as before, and ties keep their original order. In ReplaceEntries I grow the row count once, up front, to FixedRows plus the entry count, and only when that exceeds the current count.

The header comment needs updating to describe both behaviours. The test should build a table well past the threshold, say 2,000 entries, with each site repeated and its case varied. The Login should encode the original position. After sorting, each adjacent pair should either compare strictly less by CompareText, or compare equal with ascending Login, which proves stability. The test should also check that no password was lost.